The G4 row encoder's `KitG4Encoder::AddRow` spends more time than it should on busy rows. After each code it finds the next b1 by walking the reference row one change at a time. It then fixes up the colour parity every time round the loop. Pages with dense detail, such as fine text, halftone-like areas and alternating pixels, have many changes per row, so this bookkeeping adds up. I want the same coding done with less per-code work. The output must stay bit-for-bit identical to today's for every row.

Today the loop keeps two indices: `i` into the coding line's changes and `j` into the reference row's changes, plus a `start` flag. On every pass except the first it runs `while (ref[j] <= a0) ++j`, which steps over every reference change up to a0, one at a time. It then computes `jb` by comparing the parity of `j` and `i`, so that b1 is a change turning to the colour opposite a0's. The coding is right, but the work is redundant. After a vertical code, a0 moves only a little, yet the scan restarts from `j` and takes single steps. The parity test is repeated even where the parity is already known.

The fix is to keep b1 itself, not "first change after a0", and always at the right parity. I will use a pointer `b1p` into `ref`, next to an `a1p` into `current_`. Because `b1p - ref` always has the parity of `a1p - cur`, any catch-up past a0 can step by two and never lands on a change of the wrong colour. Each code then moves `b1p` by what it knows. In a V0 run both pointers advance by `k`, so the next b1 is already in place and no skip is needed. On a pass, a0 becomes b2 and a0's colour does not change, so the next b1 is simply `b1p + 2`. On a horizontal code, a1p moves by two, so parity is kept and only the pair-skip is needed.

The vertical case needs thought. a1p moves by one, so b1 must move to a change of the other parity. If a1 lies right of b1, the change after b1 is the candidate. If a1 lies left of b1, the change before b1 may still lie after a1, and then it is the true b1. So I step back one, unless `b1p` is already at `ref` and cannot go back. A single `while (*b1p <= a0) b1p += 2` after each non-V0, non-pass code then skips whole pairs until the candidate is past a0. I prefer this to keeping `j` and its parity fix-up because the invariant lives in the pointer, and the loop no longer needs `start`. The colour for horizontal runs comes from the parity of `a1p - current_.data()`, as `i & 1` did before.

On edge cases: at the start, `b1p` sits at `ref` with no skip, matching the old `start` behaviour, so a reference change at 0 can still be b1. Reads such as `b1p[1]`, `b1p + 2` after a pass, and the pair-skip all rely on the reference row ending in changes at or past `width`, as the old indexing did. I still need to check that `FindChanges` pads far enough for a step of two beyond the last real change. The V0 run still stops at the first `a1p[k - 1] >= width`.

Nothing else should need to change. The shared `BitWriter`, the code tables, and how `current_` and `reference_` are filled stay as they are.

A test should pin down exact equality with today's encoder output, or a lossless decode round-trip, on a spread of rows. These include all-white and all-black rows, alternating pixels, rows whose first change is at 0, and chains of pass codes. They should also include VL codes where the change before b1 lies after a1 and cases where it does not, horizontal codes with runs on both sides of 64, and long V0 runs of more than 24 codes.